Three problems in the product manager frame and the product editor. Pressing Refresh re-runs the frame's whole start-up setup, so the company the user picked probably jumps back to the "Active Company" setting. Editing a company or product can reload its record from the wrong or an empty file. Destroying the product editor while one of its fields has focus can crash. Refresh should only reload and redraw the lists, and edits should read the record's real file.

Today `Initialize(reload)` shows or hides `actCheck` and, when application data is ready, resets `selected_company_uin_` from the "Active Company" setting. With `reload` set it calls `Refresh()`; otherwise it builds the list views inline. `Refresh()` reloads `CompanyList()` and `ProductList()` and then calls `Initialize(false)`. So every refresh repeats that setup, and probably overwrites whatever company the user had selected. I will move the list building into its own private `RebuildLists()`, which keeps the selected company when it still exists. `Initialize(false)` and `Refresh()` will both call it, so a refresh no longer touches the settings or the commands. I prefer this to adding another flag to `Initialize`. A test should select a non-active company, refresh, and check that it stays selected. It should also check a company that has been deleted meanwhile.

In `EditCompany` and `EditProduct` I pass `FileName` by reference into `LoadRecordFile`. Loading begins by setting the record's own file name, so the argument changes under the call. I will copy it into a local first; the empty-name check stays as it is. In `TfrmProductEditor` the lambda connected to `QApplication::focusChanged` calls `UpdateCharactersLeft()`. Focus moves while the fields are torn down, before QObject's own cleanup has disconnected it. A new destructor will disconnect from `qApp` first. A test should destroy the editor with a field focused.